Two tests that check full-disk behaviour, one for the command line and one for batches, each carry their own copy of the same disk-filling routine. That routine fills the test folder and then frees a few blocks. The copies can drift apart, and each depends on its own file-size check. Move this fill step into the shared test helpers so both tests use one tested routine.

Both full-disk tests write filler files into the test folder. Each writes 64 KB blocks first and then 4096-byte blocks, stopping at the first open, write or close failure. A filler also ends the loop if its size on disk differs from the chunk, and in that case it is removed. Afterward the test deletes the last four fillers so that only a little space is left, far less than any copy of the movie. The loop appears twice almost word for word, with small differences in bracing. Each copy checks size with GetFileSizeOnDisk, and I'd need to check whether that helper is available where the shared helpers live. I'll put the routine next to WriteAll and Slice, taking the folder and returning the filler names so each test can still clean up.

For the size check I'll use std::filesystem::file_size with an error_code. It avoids the dependency and does not throw on a file that fails. Any error counts as a failed write, so the filler is deleted and that chunk size stops. I also need <cstdio> for fopen, fwrite and remove. Both tests should still show the optimize or batch run failing with the system's out-of-space reason while the original movie stays untouched.